Opening a large material category in the select-material dialog is slow, and in the plain name list the rows can end up pointing at the wrong materials. Filling the list asks the file system separately about every row's file, and a name that does not match exactly triggers a read of the whole folder. Full-size pictures are also decoded only to be drawn as small cells. Filling a big category should be quick, each row should map back to its own material, and the remembered selection should land on the first material with the chosen name.

Today `material_file_path` calls `material_library_base()` on every call, checks the library copy with `does_file_exist`, and otherwise falls back to `get_application_folder()`. `material_image_file` then makes a second existence check. Drawing a thumbnail cell goes through `material_image_file` for each row, so a category of hundreds of materials means hundreds of file-system queries. Each miss is retried without regard to case, which reads the whole folder. The rows of one category sit in one or two folders, so most of that work repeats.

I want something that lives for one fill of the list. It should read the base folder and the application folder once, read each folder's names once into a lower-cased set, and answer existence from that set. It cannot be cached longer, because files can change between fills. To keep its answers identical to the old ones, I will move the path logic into one template that takes the existence check and the application-folder lookup as parameters. `material_file_path` passes the real file check, and the finder passes its cached versions. A path with no separator, or with a separator at the very end, is outside what the folder sets can answer, so it goes back to the plain file check. A folder that cannot be read produces an empty set, so everything in it counts as missing. FillMyListCtrl holds the finder on the stack and points `m_file_finder` at it through a small guard that clears the pointer on exit. The cell drawers use it when it is set and the old free functions otherwise. In `show_current_list_ctrl_bitmap`, while the finder is set, a picture file or an `.skm` thumbnail is now loaded only when the finder says the file exists.

The second problem is the sorted list. Rows are inserted at position `i`, but when the control has `LVS_SORTASCENDING` it places each row where the sort says. Every later insert can then shift rows that were placed earlier, so the `list_image_index` stored in each material goes stale. The remembered row is taken at the moment of insertion and can go stale the same way. I will compute all row texts first, `stable_sort` an index order by those texts when the list is text-only and sorted, and insert each row at the current end. Each row then stays where it was put. The stable sort also keeps duplicate names in material order, and I will pick the remembered row as the one belonging to the lowest material index with the selected name. One thing still needs a look: my comparison is a plain byte comparison of the texts. If the control sorts differently, for example by ignoring case, a row could still land earlier than the end.

Decoding is the third cost. Cells and the preview are small, so picture loads go through `load_small` with the cell or icon size, which limits decode bounds for that one load. The zip and thumbnail paths elsewhere get the same treatment.

Other pieces have to change with this. The header needs the finder class and its standard includes. The image class needs `load_small` and `load_small_buffer`. Callers in the component dialog and the application-image loader switch over as well.

Tests should pin down two things. First, for every folder and file case already covered, a fresh finder's `image_file` must equal `material_image_file`. Second, a filled, sorted, text-only list with duplicate names must come out in order. Each material's `list_image_index` must point at a row whose item data is that material and whose text is its name, and the selected row must belong to the first "Ash", not the second. For that test the materials should be colours, so no file lookup is involved.